Tab titles in the tab box are plain strings today. Any dialog that wants localized tab titles has to push each title in by hand with setTabTitle and then do it again every time the language changes. The Dialog already does this in its own code. It has to run that code after building and again after each language change, and it is easy to miss a tab. The tab box should be able to take a text id for each tab and a localizer, and then keep its titles in step with the chosen language. This should work even when the language is chosen on another thread and when pages are added after the ids are given. A tab with no id should keep whatever title code gave it.

Right now TabBox keeps a vector of title strings, titles_. When a page is added it fills in a numbered default title, and setTabTitle marshals an override to the tab control's thread through TKM_SET_TAB_TITLE. TabBox knows nothing about languages. So Dialog has its own setTabTitles helper that reads kSummaryTab and kDetailedTab from langPack_. It calls that helper from afterBuild and again from afterLanguageChange. That is the duplication to remove: the tab box itself should hold an id per tab and a localizer, and relabel itself.

I'll make TabBox an ILangListener and store titleIds_ and localizer_. A LanguageSubscription, language_, follows the localizer through the window, so the notification arrives on the window's thread. When the language changes, languageChanged calls reloadTitles. That walks the ids, skips any that are -1, and routes each one through setTabTitle. setTabTitle already marshals to the owning thread, so it covers the case where a language is chosen on some other thread. I copy textOf into a u16string before handing it over, so the pointer stays alive for the send. I could have added a second marshalling path, but reusing setTabTitle keeps one path for writing titles.

There are several edge cases around ordering. Ids can be set before their pages exist, so add checks whether the new index has a non-negative id and takes the localized text right away. reloadTitles only touches indices covered by both titleIds_ and titles_. Before the native control exists, setTabTitle presumably just stores the text. In afterAttach, if no localizer was given and the Window has one, I take the window's. Then I subscribe and fill in titles_ before inserting the tabs, so the first paint already shows the localized text. setLocalizer returns early when given the same pointer, so the subscription isn't redone. reset has to stop the subscription and clear the localizer and ids, so a released, pooled tab box stops listening. The header needs the new include for LanguageRelay and ILangListener, the new members, and the public API. Dialog then sets the localizer and the ids before adding pages, and drops setTabTitles.

The tests need to pin down several things. Ids given both before and after some pages are added still produce the right titles. A -1 tab keeps the title set by hand. The native tab text switches when the language is chosen on another thread while this thread pumps messages. A longer title widens the tab rect. After release, a language change must no longer reach the tab box. The Dialog test should check both tabs through the native control's TCM_GETITEM, not just through getTabTitle.